With --repeat, the benchmark reports only the fastest run and the fastest baseline, and divides one by the other. On a machine whose speed drifts between rounds, those two minimums can come from different rounds, so the run-over-baseline ratio can mislead. I want the report to also give medians across rounds, plus a ratio built from each round's run and that same round's baseline. I also want each phase's minor page faults per frame and the run's peak resident memory, so memory behaviour can be compared alongside time.

Today `timeRounds` folds each round into a single best value as it goes. It keeps a `RunTiming` when its seconds beat the previous best. For the baseline, it keeps the queue figure and the batched figure as separate minimums, and the queue's processor time travels with the fastest queue round. `printReport` then prints the fastest run and the ratio of that run to the fastest baseline. Once a round has been folded in, its figures are gone. That rules out a median, and it rules out pairing a run with the baseline from the same round. The pairing is what cancels a drift in machine speed: if the machine slows during the later rounds, the fastest run and the fastest baseline can come from different rounds.

So I stop folding. A `Rounds` holder keeps every `RunTiming` and every `Baseline`. `printReport` computes everything from those vectors. The existing lines stay as they are: fastest run with its own processor time, fastest queue, fastest batched, and the ratios against the fastest run. After the run line and after the baseline lines come new lines with the median run seconds and the median baseline queue seconds. I also add the median of the per-round ratios `runs[i].seconds / baselines[i].queueSeconds`. Those ratios index both vectors by round. That holds because a run is pushed before its baseline, and any failing baseline returns false before printing. I add small `fastest`, `median` and `medianOf` helpers rather than repeating the loops. `median` averages the two middle values when the count is even, so `--repeat 2` still gives a sensible number. One consequence: the queue processor time becomes the least over the rounds, rather than the time of the fastest queue round. I accept that, since it is still a lower-bound figure.

For memory, I replace `processCpuSeconds` with a `processUsage` that returns processor time, `ru_minflt` and `ru_maxrss` from the same `getrusage` call. The run and the queue baseline each take the difference in minor faults across their phase, and the report divides that by the frame count. `ru_maxrss` is a process-wide high-water mark that never falls, so it is only meaningful if read early. I read it right after the first run round, before any baseline has touched memory. The figure comes in kilobytes on Linux, and I divide by 1024 for megabytes. On another platform the unit probably differs, which is worth a look.

Fault counts are only comparable if the baseline does not fault for reasons the run would not. At present `readAndWriteCrop` builds a fresh crop vector for every frame, which can cost faults on each large allocation. I let the caller pass the buffer in, and each queue thread keeps one buffer from frame to frame. In the batched baseline, each thread handles only one frame, so a local vector per thread costs the same as before. The reference read before the batches gets its own vector too.

For frames per image, I use the fastest run's `imagesHandedOut`, both for the run and for the baseline faults. The baseline reads every name, and that count should match when the run completes. A zero count yields 0.0 rather than a division by zero. The median frames per second is likewise guarded against a zero median.

A test should pin down several things. The median must be correct for odd and even counts. The per-round ratio must pair round i with round i, not the fastest with the fastest. Without `--baseline`, the report must stop after the run lines. The peak memory must be the value read after the first run, even when later rounds and baselines run. With `--repeat 1`, every median must equal the single round's figure.